Large raw bodies, such as a media upload near the size limit, are copied several times on their way through the test harness's HTTP server. The body is read into the connection's pending buffer, copied out as a string, and copied again downstream. A response carrying raw bytes has to go out as a string as well. Requests should be read once into a buffer that can be moved on, and raw answers should be sent as they are. This keeps memory and time reasonable for bodies tens of megabytes long. Keep-alive must keep working.

Today serve_connection adds head_size and content_length, grows pending through a dynamic_buffer until it holds the whole request, then takes substr for the body and erases the lot. A body of many megabytes therefore sits in pending and is then copied into request.body as a std::string. Downstream it is copied again into Bytes. On the way out, write_response only knows how to send r.body, so a raw answer has to be turned into a string first. The request body becomes a std::vector<std::uint8_t> that handlers can move out of. The response gains a bytes field that is sent in place of body when it is not empty.

For reading, I size body to content_length up front. Part of the body may already have arrived in pending together with the head, so I copy that part, clamped with min against the body size so I never take bytes belonging to the next pipelined request. I erase only head_size plus that early part from pending. The rest is read straight into body's storage with an asio::buffer, which avoids growing pending at all. The edge cases are a content_length of zero, a body that arrived whole with the head, and extra bytes after the body that must stay in pending for keep-alive. The existing 413 check still runs before any of this.

In write_response the length in the head must follow whichever buffer is sent, including for HEAD answers. A test should push a body exactly at the media limit and check its hash. It should then send one byte more and expect the refusal, and check that the same connection still answers the next call.